When a port is mapped to a device, irigctl's error messages name only the port, such as "COM1: failed: …". A technician reading the output cannot tell which actual device was failing, stopped or interrupted. Messages should also name the device the port maps to, like "COM1 (/dev/pts/3)". The JSON "port" field should stay as it is.

Today every human-readable message in FlashJob starts with unit_.Port(): the retry notice in Retry, the failure text in Fail, and the stopped text in Stop. Port() gives only the logical name, so when that name is mapped to a serial device, the message leaves out the device that actually misbehaved. I want a Unit::Named() that returns the port when the serial link reports no device, or when the device equals the port, and otherwise returns "port (device)". I then use it in these message strings. I keep Port() in outcome.json, because the machine-readable "port" key should stay the bare port that scripts match on. The same swap is needed wherever else messages are built: the interrupt loop in the runner, and NoAnswer and SetTime in the time-setting code.

The tests need to build the expected prefix from the canonical path of the mapped entry. The fault tests should capture that prefix before running, since a hang-up probably creates a new pty. The Ctrl-C regex should escape the name, because of its parentheses. The --require-sync test should check for the named form too.